The single-instance check is shared by everyone on the machine. The first instance claims a name that every user in the same network namespace sees. So a second user who starts the program is told it is already running and asks the first user's copy to show its window. A second desktop session of the same user, on another display, is treated the same way. Each user and each desktop session should get its own single instance. A running copy should never be asked by, or answer, another user's program.

Right now the constructor binds an abstract Unix socket named exactly after the string it is given. Any failure to bind with EADDRINUSE sets anotherRunning_. AskToShowWindow connects to that same name, sends "SHOW " plus the title, and waits for kShown. Listen accepts any connection and acts on any well-formed request. Abstract names have no owner and no file permissions, and they are visible to the whole network namespace. So nothing limits this to one user or one session. Whoever holds the name decides for everyone else, and whoever connects is answered.

I want two things. First, the name should say whose it is. A static ScopedName builds it from the given name, the effective user id, XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY, with unset variables becoming empty parts. Two users then never collide by accident. The same user on another login or another display gets a separate instance, whose window appears where that user is looking. Second, because anyone can bind any abstract name, the name alone proves nothing. Both ends therefore read SO_PEERCRED and compare the peer's uid with geteuid(). Listen drops a client from another user before reading anything. AskToShowWindow returns false when the holder is someone else. A small Connect helper takes the socket/connect code out of AskToShowWindow so the constructor can reuse it.

I considered a filesystem socket under the user's runtime directory, where permissions would do the work. But the header relies on the abstract socket vanishing with the process, even after a crash, and a file would bring back stale-socket cleanup. So I keep the abstract socket and add the credential checks.

There are edge cases around a taken name. After EADDRINUSE the constructor connects to the holder. If the holder is this user, it is another instance as before. If it is another user, the name counts as free and this start carries on as the first instance. It cannot listen, so later starts in that session probably each run on their own. If the connect itself fails, anotherRunning_ is set, the same as the old code did for every EADDRINUSE failure. Whether that is the right call when the holder has just exited deserves a look. The scoped name grows with the display strings, so I need to check how AbstractAddress handles a name longer than sun_path allows. Other failures to make the socket still let the caller run as the first instance, as the header says.

The header comment has to change. The old one says "machine-wide for the user's network namespace". The new one should describe per-user, per-session scope and the peer checks, and declare ScopedName. A test should pin down that ScopedName contains the uid and the environment values in order. Two instances in the same environment should see each other and get kShown. Changing DISPLAY between them should make both first instances. If the test setup can run a helper under another uid, it should show that the listener ignores that helper.